When the output-stream database is restored from the saved file or from a dump, a stream can name an output channel the card doesn't have. Its channel's low bits then route it onto a real channel, so foreign streams and tables go on air. Such streams should be discarded on restore.

Today, loading an image or recovering the parameter dump copies the stream records back unchanged. A record whose u16ChannelID is above TSP_MAX_CHANNEL_ID stays valid. The routing and bypass tables, and SI packets, keep only the channel's low bits, so that record is probably delivered on whichever existing channel those bits name. I want one helper that walks the stream array up to TSCap and TSP_INVALID_INDEX. For each valid record beyond the channel limit, it logs the drop and clears the record through TSP_ClearStreamRecord, so everything owned by that stream is cleared along with it. It returns the count. LoadImage and OID_RecoveryAllParam both call it once the data is in place.

Dropping the records at load is better than filtering at every consumer. Still, as a second guard, I'd also skip out-of-range channels in TSP_CollectMuxRoutes and BuildBypassTable, and reject them in SSD_AddBroadcastSI. A null database must simply yield zero. The store test should set channel 1024 on a valid stream, save, then recover, and expect that stream to no longer be valid.